The New Document dialog reaches back into the main window: it casts its parent to the main form, calls its document-building method directly and runs it through the app's error handling. That couples a document-level dialog to the application layer. The dialog should only report what the user entered, and the main window should decide what to do with it.

Right now TfrmNew::cmdOKClick does a qobject_cast of parentWidget() to TMainForm and calls newDocument with the title, author and language fields. The OK handler also wraps that call in vorrel::runCommand so errors get shown. That is why the dialog includes app/Main.h and app/ErrorBox.h, and it silently does nothing if the parent isn't a TMainForm. I'll have the dialog emit a signal carrying the three strings. TMainForm connects to it in a new connectWindows step and runs newDocument inside runCommand itself, so error reporting stays with the window that owns the document. Moving the signal into the layer below is better than keeping a cast helper like the one TfrmOptions had. The OK order stays as it is: accept() first, then the request, so the dialog has closed before any error box appears.

The header has to declare newDocumentRequested, and the WindowPlacement include moves to widgets/. A test should check that clicking OK emits the signal once with the exact field texts. It should also check that the dialog works with a parent that isn't the main form.